When a JPEG is added to a PDF from memory, it is handed to libharu's own JPEG loader, which keeps its own copies of the file's bytes instead of sharing the bytes the way our encoded Cairo images already do. Large JPEGs therefore cost more memory than they need to. The JPEG should go into the PDF unchanged, sharing its data, with its real size, precision and colour space: greyscale, RGB and CMYK. Four-component JPEGs should display with the right colours. A JPEG whose header cannot be read, or whose component count a PDF cannot show, should still be refused.

Today NewImageObject builds an image XObject from a TEncodedImage whose stream is always Flate-compressed rows. It writes /Filter /FlateDecode through WriteFlateFilter. It picks DeviceGray or DeviceRGB from a Grey flag and always writes BitsPerComponent 8. The stream callbacks ReadShared, SeekShared, TellShared and SizeShared read straight out of the shared string, so the PDF never holds a second copy. That sharing is what I want for JPEGs too. AddImageFromMemory instead sends them to HPDF_LoadJpegImageFromMem, which makes libharu's own copies of the data.

The image description changes shape, so this file changes with it. In place of the Grey boolean and the Flate string, TEncodedImage gets a component count, a bit depth, a Jpeg flag and a neutral Stream string. The shared-stream callbacks and the size check against the HPDF_INT32 maximum read Stream in place of Flate. For the filter, I add a second writer beside WriteFlateFilter that emits /Filter /DCTDecode, and choose between the two on image->Jpeg. The existing design of leaving dict->filter as HPDF_STREAM_FILTER_NONE while a write_fn names the filter fits this well. The bytes are already compressed in either case, so libharu must pass them through and only the dictionary has to say how to decode them.

The colour space now comes from the component count: 1 gives DeviceGray, 4 gives DeviceCMYK, and anything else gives DeviceRGB. BitsPerComponent comes from image->Bits. For the Flate path the defaults of 3 components and 8 bits keep RGB output as it is, and soft masks set Components to 1 where they used to set Grey. Mapping every unknown count to RGB is only acceptable because JpegImage already returns null for any count other than 1, 3 or 4. For JPEGs, the bits value is the precision byte from the frame header.

Four-component JPEGs need special care. Adobe-made CMYK JPEGs are stored inverted, so a plain DeviceCMYK image would show as a negative. For a JPEG with four components I add a Decode array of eight numbers alternating 1 and 0, which flips each channel. The array has to be allocated from the document's memory manager. If HPDF_Array_New fails, I fold HPDF_FAILD_TO_ALLOC_MEM into the status rather than dereferencing null, and the loop does not run. The status sum only stays HPDF_OK if every call succeeded, and in that case the function returns the dict, as it does now. I leave the inversion unconditional for four components. Checking each file for an Adobe APP14 marker is a possible refinement, but the common case is the Adobe convention.

Elsewhere, AddImageFromMemory parses the JPEG header through JpegImage and passes the result to AddEncodedImage, returning 0 when parsing fails. The cache tests need to compare Stream instead of Flate and check the soft mask's Components instead of Grey.

Tests should pin down several things. A grey, an RGB and a CMYK JPEG should each produce /DCTDecode with the matching colour space, the header's width, height and BitsPerComponent, and a stream that is byte-for-byte the input file. Only the CMYK one should carry the Decode array [1 0 1 0 1 0 1 0]. Surface images should still be written with FlateDecode and DeviceRGB or DeviceGray at 8 bits. A truncated header, or a frame header with two components, should make AddImageFromMemory return 0.